When no saved file exists yet, a save creates it empty under its final name before anything is written. Another run, or a player, can find it empty or half-written, and a save killed midway leaves a truncated file behind. When two runs both find no file, one can lose the other's results. If the write fails, the cleanup unlinks whatever now has that name, which may be another run's file. The first file should appear under its name only when it is whole and flushed, and only if no other run's file already has the name. A run that loses that race should merge with the winner's file rather than overwrite it, and a save that never writes should leave nothing behind.

Today `OpenToSave` calls `OpenForWriting` with `mayCreate`, and on ENOENT that function retries with O_CREAT. The file is therefore named and empty from the moment it is opened, and the lock is only taken afterwards. `Replace` remembers `target.Created` and, if the save fails, unlinks `target.Path`. By then that path may name a file another run has since put there. The root cause is that creating and naming happen together, at open time, before any content exists.

I want the first file built unnamed, written, fsynced, and only then given the name, without ever replacing something that appeared meanwhile. A plain rename of a temporary file, which `ReplaceAtomically` already does, would overwrite another run's first file. O_CREAT|O_EXCL would still name an empty file early. So when `/proc/self/fd` is usable I open the folder with O_TMPFILE, and at save time I `linkat` the descriptor through `/proc/self/fd/N`; that link fails with EEXIST if the name is taken. If O_TMPFILE is unavailable (EOPNOTSUPP, EISDIR, EINVAL), or /proc is missing, I fall back to a leftover-named file from `mkostemp`, which I factor out of `ReplaceAtomically` so both paths share it. That file is `link`ed to the target and then unlinked. On file systems without hard links (EPERM, EMLINK, EOPNOTSUPP, ENOSYS) I try `renameat2` with RENAME_NOREPLACE where it exists, and a plain `rename` as the last step. Any other error reaching O_TMPFILE means the folder takes no new file, and the open fails.

The new file needs the bits and group a created file would have had. O_TMPFILE already takes the mode through the umask. `mkostemp` gives 0600, so I `fchmod` it to `NewFileMode` masked by the current umask, and I call `ShareWithFolderGroup` for both paths. I lock the new descriptor before it is named, so whichever run names it still holds the lock until its save is done. The target carries an empty in-memory `Content`, so a caller's read sees nothing. Creation is still refused when the destination goes through a link others may put there.

One interaction needs care. A run that holds the lock clears leftovers, so it may delete a loser's leftover-named first file. If the link then fails with ENOENT while `FirstFileName` is still set, I treat that the same as EEXIST: another run made the file first. `ReplaceContent` therefore has to report more than a fault. It returns a `Replaced` that carries the `FileFault` and an `AnotherRunMadeItFirst` flag. `WriteStatistics` loops on that flag, reopens the file, and merges with what the winner wrote. The comment on `RemoveLeftovers` should say that a first save's file it clears is simply made again on the next try. After a successful naming I clear leftovers and sync the directory.

`CloseFile` must close the unnamed descriptor and unlink any leftover-named first file, so an abandoned first save leaves nothing. The old `Created` unlink in `Replace` goes away, because the named file is never a half-made one of ours. Existing tests and callers that used `ReplaceContent(...).ErrorNumber` move to `.Fault`.

A test should pin down four things. Opening to save a missing file creates nothing under the name, and closing it leaves the folder empty. With two targets opened on the missing name, the second reads as empty; the first save succeeds and reports no race; the second reports `AnotherRunMadeItFirst` with no fault. The file then holds the first save's bytes and is the only entry in the folder. Finally, a fresh save by the losing side writes over it normally.